The source files in this part of the project no longer match what the code formatter produces under the project's current line-width setting, so a format check flags them. Anyone who runs the formatter also picks up unrelated reflow noise in their own edits. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits stay focused on their actual content.

In `CMainFrame::CreateActions` the loop that assigns the desktop shortcuts (Ctrl+O, Ctrl+W, Ctrl+Q and F1 for open, close, exit and about) is laid out one `std::pair` per line. That layout suits a narrow column limit. The same goes for the `SetFittedClient(Grid().ClientForPicture(...))` call in `OpenFile`, whose second argument sits on its own aligned line. These wraps probably come from an older, narrower width setting in the formatter. Under the wider limit the formatter now breaks after the loop's opening part and packs two pairs per line. It also moves the whole `ClientForPicture` call onto one continuation line. So the fix is to run the formatter rather than hand-edit, because hand edits would drift again. `ImagesWindow::CreateMenu` has the same kind of shortcut loop, and it gets reflowed at the same time.

Nothing semantic changes. The same ids are paired with the same key strings in the same order, and each action still gets `setShortcut` and `addAction`. `OpenFile` still passes the video size and `fitter_->MaximumClientSize()` to `ClientForPicture`. No new test is needed. A clean build should work, and running the formatter again should leave both files untouched. A quick manual check that the four keys still trigger their commands confirms nothing was lost in the reflow.